The window code switches the thread to the C locale around every study load and every GSD write, although the program already keeps C-library numbers in the C form for the whole process at startup. This duplicates that guarantee in a second place and ties the window to POSIX-only locale calls. I want one place to keep numbers in C form. Files must still read and write the same under any desktop locale, and the window's numbers must still show the user's decimal separator.

Right now `btInClick` and `BtOKClick` each build a `ClassicLocale` object around `loadStudy` and `writeGsd`. It calls `newlocale` with `LC_ALL_MASK` set to "C", makes that locale current with `uselocale`, and restores the previous locale on destruction. Meanwhile `main` calls `std::setlocale(LC_NUMERIC, "C")` after the toolkit adopts the user's locale, so the C library's numeric conversions are already in C form process-wide. The per-call switch adds nothing for numbers. It is extra machinery, probably not portable beyond POSIX, and it needs `<locale.h>` and scoped blocks just to produce a result.

I'll drop the class and the include. `loadStudy` and `writeGsd` will be called directly: the load result goes into an if-with-initializer, and the write result becomes a const local. I considered narrowing the switch to `LC_NUMERIC_MASK` instead, but that keeps the same duplication. The startup setting is the one the toolkit advises anyway. I'll update the comment in `main` so it says the startup call is the guarantee, and that `floatText` formats through the C library and inserts the `QLocale` separator itself.

One difference: the old switch covered every category, not only numeric. I still need to check whether the loader or writer depends on `LC_CTYPE` or another category. I expect only number parsing and formatting matter. Nothing may set `LC_NUMERIC` back to the user's locale after startup. A test should run under a comma-decimal locale and check two things: loading and then writing a study gives the same bytes as under "C", and the window's number fields show the comma.